Loading a band system for fitting accepts any system, even one that has no absolute intensity scale. With such a system, absolute-intensity fits (quenching, gating) produce meaningless results without any warning. Loading should refuse these cases with a clear explanation, so users learn up front that the system supports relative spectra only.

Today LoadFitSystem runs SystemPrecompute on the database entry at the configured pressure, then builds a BandSystemModel via BuildBandSystemModel with a DatabaseBandLoader. It passes that model straight to MakeFitSystem with no check on whether the system can support an absolute scale under the current configuration c. A system with no absolute scale information then goes into a fit that may ask for quenching or a gate, and the fit quietly works on numbers that mean nothing. The right place to catch this is just after the model is built. At that point both the model and the config are in hand, and failing there is cheaper and clearer than failing deep inside the fit.

I want a helper in the simulation layer, AbsoluteScaleRefusal(model, config), that returns an empty string when absolute scaling is fine and a human-readable reason when it is not. The loader then throws FitInputError carrying that reason. FitInputError already comes from the fit_errors header, so callers probably handle it like other input errors. Keeping the decision in the simulation layer lets other entry points reuse it, rather than baking the rule into the fit loader. A string result rather than a bool keeps the explanation with the decision. I still need to check what counts as "requested absolute" in the config. A relative-only fit with no quenching and no gate must still load. Tests should cover both directions. A system lacking a scale combined with quenching or gating enabled should throw FitInputError with a non-empty message. A relative-only configuration should load that same system without error.